Deleting a record today works only through the session's current selection: the caller sets CurrentEntryIndex, then asks for the delete. The name-based overload of DeleteEntry looks like a delete but only selects. Internal writers such as the granule allocator also read and overwrite the selection as a side channel. This makes callers fragile and the API misleading. Deleting should name the record it acts on directly, the deleted record should still become current, and selecting by name should be its own clearly named operation. Bad indices must still be refused without touching the image.

At the moment DeleteEntry(s) deletes whatever record CurrentEntryIndex points at. A name-taking overload exists, but it only moves the selection and returns false, so callers such as the DECB and Dragon round-trip tests and the helper that mimics the grid call it and then call DeleteEntry(s) a second time. DeleteByName in the command layer resets CurrentEntryIndex to -1, scans for a live match, stores the hit in the session and then deletes. The DECB writer also sets CurrentEntryIndex to plan.Index only so that AllocateGranule can read it back. So the selection carries arguments between functions.

This is the root problem. Whether an operation is correct depends on a mutable field being set right before the call. The name overload of DeleteEntry does not delete, which makes call sites misleading. I want DeleteEntry(s, index) to take the record explicitly. It should still make that record current afterwards, since the grid relies on the deleted row staying selected. The name-based selection becomes SelectEntryByName, which keeps its current behaviour. The existing test shows that behaviour: an exact-name match moves CurrentEntryIndex to 1 and returns false.

I could keep DeleteEntry(s) and add an index overload beside it. But then two ways to say the same thing remain, and the implicit one stays easy to misuse. Replacing it outright makes every call site say which record it means. AllocateGranule should get the index as a parameter for the same reason, and WriteDecbFile then has no need to touch CurrentEntryIndex at all. The ImageWriters function DeleteCurrent becomes Delete taking the index, and its comment changes to say that it makes the record current.

Edge cases are about bounds. The existing test feeds -1, 2, 1700 and 5000, where 2 is the end-marker slot of a two-file DECB image. Each must be refused, with the disk bytes unchanged and the 0xFF end marker intact. The fuzzer also asks for a delete at EntryCount and requires that it fails without writing. Deleting an already-deleted record must still prompt "already deleted" and leave DeletedCount at 1. On refusal, the OS-9 cases still matter: structure entries, non-empty directories and a hidden directory that still holds files. I need to check whether a refused index should also become current. DeleteByName now sets CurrentEntryIndex to the found index, or to -1, before deleting, so it keeps its old visible effect either way.

In this file the work is mechanical. Each test that sets s.CurrentEntryIndex and then calls DeleteEntry(s) now passes s.CurrentEntryIndex. That keeps the tests' intent and the selection they set up. In the OS-9 rename/delete, hidden-directory and imgtool comparison tests the expected bytes do not change. Elsewhere the fuzzer drops its selection juggling, the DECB and Dragon put tests get the same rewrite, and the round-trip helpers call SelectEntryByName before DeleteEntry. Any other callers of the old overloads or of DeleteCurrent still need a look.

The new test should show that the index argument wins over the selection. It puts a.bin and b.bin, sets current to 0 and deletes 1. Record 0 should stay live with 'A' on disk. Record 1 should be marked deleted with its first directory byte cleared to '\0'. CurrentEntryIndex should end at 1. Together these pin down both halves of the contract: the record it is given is the one deleted, and the deleted record becomes current.